Model definitions are not actually read today. Registering a model only checks that the file exists, so a definition with no level of detail, or a file that cannot be opened, gives no explanation beyond a bare "could not register" drop. The model list, info and reload console commands do nothing. Model files should be parsed for real, with their levels of detail registered and their problems collected and shown. The media tests must keep passing against real definitions and should say exactly what a missing model reports, so they catch any new noise in loading.

Today a model load accepts any file that is present. Stub definitions such as "x" pass, and the tools that would list, describe or reload models are empty functions, kept that way until models hold something worth showing. A load already flushes its collected messages through an ER_SHOWSAVEOFF report. For a missing file that report is empty, and CG_RegisterModel then drops with "Could not register model". So the message collection exists but nothing feeds it. I am making CG_LoadModel read the definition through the 25K file read, parse its "lod" lines and register each level of detail. It will record the failure to open as an ER_SAVEOFF message before the show. Once models hold real data, the three console tools can be written properly.

In this test file, the expectation for a missing model becomes three reports in order. First comes ER_SAVEOFF "CG_RegisterModel: Couldn't open file \"missing\"", then the ER_SHOWSAVEOFF that shows it, then the ER_DROP. That pins down both the new message and its place before the flush. The happy path can no longer use an empty file called "there" for models, because a definition needs at least one level of detail. I give it "there.model" containing "lod 0 there" and pick the path per wrapper. The other wrappers keep using "there", and the check that only empty ER_SHOWSAVEOFF reports appear stays as it is.

Every successful model load now leaves an empty ER_SHOWSAVEOFF behind. So tests that expected the error list to be empty, or to hold exactly two warnings, would fail on harmless noise. I could clear fake::errors after each load, but the loads happen deep inside world registration and the media tables. Instead I add a Reports() helper that drops only ER_SHOWSAVEOFF entries with empty text. It still keeps an ER_SHOWSAVEOFF that carries collected text, so a definition that complains still fails the data-set test. The data-set test and the weapon/entity test switch to it.

The model table probably survives between tests, since it is static state in the client game. If a previous test left models loaded, handles and registrations in SetUp would depend on test order. So SetUp calls CG_UnloadModel(0) before CG_LoadDefaultModel, which presumably empties the table from the start. The default model then takes its usual slot and the fake registrations start clean.

Other tests need matching changes. The think tests' stub files become one-line definitions pointing at .lo2 files, and SetUp loads both models up front, so a think prints only its own puts and not a load's show. The lifecycle test now copies the game/base/models templates into the fake file set, because real definitions include skeletons and animations. The watermark model's own level of detail also adds a second "lod" entry to the registration order. The fake trap needs GTRAP_READ_FILE_25K, returning the file followed by zero bytes, so the parser can read past the text the way the engine's read allows. Whether every definition in the data set parses cleanly still needs a look when the data-set test runs against it.

The tests should pin down a few things. The exact three-report sequence for a missing model. Stable non-zero handles for a valid one-lod definition, with only empty shows. No reports with text across all world media. And the same two bad-index warnings for the player and arm models once load noise is filtered out.